The test helper that writes an 8-bit RGB TIFF with its samples in separate planes only makes smooth ramps and a small repeating pattern. Any coding squeezes those planes to a small fraction of their raw size. Some tests probably need planar files whose compressed strips stay large, as a photograph's do. One example is checking how reads of LERC or WebP strips, which are decoded whole, are held to the buffer limit. The helper should be able to write such grainy files on request, and existing callers should keep getting exactly the same files.

Today writeRgbPlanes fills each plane from rgbPlaneSample. The first plane is x / 32 and the second is y / 32, so both are flat over long runs. The third is (x ^ y) & 0x3F, a regular pattern. LZW, Deflate, LERC and WebP all shrink data like this to almost nothing. A test that needs a strip's stored bytes to be a real share of its decoded size therefore can't get one from this helper. That is probably the case for the coming check on strips that LERC or WebP decode whole, which refuses a read by the size of one strip.

I'll add an rgbPhotoSample beside rgbPlaneSample that keeps the same ramps and adds grain in the low bits. The grain comes from an integer hash of x, y and the plane index, mixed with multiplies and shifts, and its low 5 bits (up to 31) are added to the ramp value. I'm using a pure per-pixel hash rather than a seeded random generator. The file then depends only on position, so it doesn't depend on the order of the write loop and is the same on every run and platform. The sum can pass 255 for large sides, but the cast to uint8_t just wraps it, and that is harmless for test data.

writeRgbPlanes gets a trailing photo flag that defaults to false, so every current caller writes the same bytes as before. Only the sample chosen inside the scanline loop changes; the strip layout and compression handling stay as they are, and the comment is updated to describe the option. The tests that use photo files should pin two things: that the compressed planes really stay large, and that the reads meant to be limited are judged on those sizes.